After every move, the done test runs a full legal-move search for each agent that is not yet done. This is wasteful because most agents still have a placement they had before. We want the per-step done update to reuse a known legal move when it is still valid. The done flags must remain exactly what a full search would give, and a test should check this through seeded games.

Right now `step` calls `update_done`. For each agent that is not done, `update_done` builds masks from the occupied board and calls `has_move`, so every move triggers up to one kernel search per agent. Those searches only return a yes/no, so nothing can be kept between steps. My plan has three parts. First, the kernels' `any` will return the first hit, encoded as 1 + orientation × 512 + anchor. Second, `find_move` will turn that hit into cells and a kind, and for the I1 shortcut it will use the first open corner. Third, each agent keeps the result as a witness.

After a placement, an agent other than the mover loses only the placed cells. The mover loses those cells plus their edge neighbours, and its corners only grow. So a witness that avoids what was taken, and whose kind the agent still holds, is still legal, and only agents without such a witness need a new search. `update_done` still searches every agent that is not done, and it refreshes their witnesses. In this file I need a check that runs after each step in the seeded-games test. It should pin two things. Each agent's done flag must equal whether the frozen search comes back empty. Each kept witness must be of a held kind, avoid the blocked cells, touch a corner, and have as many cells as its kind.